Two places in the daemon need the same thing. One is the insert guard, which widens a range by whole lines until its text occurs only once in the file. The other is the session code's search-hit placement. Each has its own copy of the memmem-based search, the "occurs anywhere else" check, and the gallop-and-bisect pick of the first window that occurs once. The copies can drift apart, and neither is tested on its own. The behaviour should live in one shared place, and both callers should give the same results they give today.

Right now the guard file keeps a static FindFrom built on glibc's memmem, which is why it includes <string.h>. On top of that sits OccursElsewhere, and WidenUntilUnique ends with an inline search over its vector of windows. That search checks window 0 first. It then gallops with doubling steps from the last window known to repeat, and bisects between "bad" and "good" to find the first window that occurs only once, falling back to the last window. guardReplaceAt also calls OccursElsewhere to accept the bare range when its text is already unique. The session code has the same helpers and the same gallop, written out again over its own window struct.

I want to move FindFrom, OccursElsewhere and the window search into the text support library, under the text namespace. Making the file-local copies shared is not enough, because the gallop loop itself is duplicated. The search should take the text, a count, and a callback that returns the (from, to) pair for index i. That works for both callers even though their windows are stored differently: this file keeps pairs, the session code keeps a struct with from, to and above. A std::function is fine here because each call to unique already does one or two memmem scans of the whole text, so the indirection costs little. The search relies on windows being nested, each holding the one before it, so that uniqueness is monotone. The header comment should say this.

For edge cases, the shared version returns 0 when count is 1 or when window 0 is unique. That matches the old code, where good started at windows.size() - 1 and the gallop only ran when there was more than one window. The caller has to pass a count of at least 1. WidenUntilUnique always pushes at least its starting window, and I should confirm that. Once the move is done, this file no longer needs <string.h>. It still needs <algorithm> for whatever else it uses, and that probably needs a quick look. The guardReplaceAt call becomes text::OccursElsewhere, and the text header needs <functional> and <utility>.

A test should pin down the window search on text with repeating lines. It should cover four cases: the first window is already unique; windows around a repeated line that become unique only after the line above is added; no window unique, so the last one is returned; and a single repeating window, which returns 0. It should also check that OccursElsewhere ignores the occurrence at `at`, and that FindFrom finds a later match and returns npos when `from` is past the end.